The PSM, tracker and ZX real-module tests each carry their own copy of the same check: render audio one second at a time and count the seconds loud enough to be audible. These copies can drift apart in threshold or buffer handling. One shared check should be used by all of them, so that "renders audibly" means the same thing everywhere.

Today each test allocates a stereo buffer of 2 * tools::kSampleRate samples and asks tune->render for kSampleRate frames per second, with an ASSERT_EQ on the returned count. It sums the squares, takes the square root of the mean, and counts a second as loud when the RMS is above 300, which is about -40 dBFS. The PSM and tracker tests run for kSeconds and expect at least three quarters of them to be loud. The ZX test hard-codes 20 seconds with an int counter and expects 15. The loop is copied three times, and only the counter type and the number of seconds differ. I'm moving it into a small test header, ay_test::loud_seconds, which takes a tools::Tune& and a number of seconds and returns an unsigned count. Each caller then keeps only its own threshold, and the ZX test compares against 15u.

One detail needs care. The ASSERT_EQ on the rendered frame count used to abort the test body directly. Inside a value-returning helper, ASSERT_* cannot be used, so the helper must still flag a short render, probably with EXPECT_EQ and stopping early. Otherwise a truncated render would just count as quiet. Once the loop moves out, the files no longer need <cmath>, and I'll check which other includes each file still uses. The existing thresholds stay as they are.